The runner can replay timed input from a file with `--input`, but it cannot capture a run's input in a form `--input` can replay. It also cannot run a game flat out with no drawing at all. Users want `--record FILE` to capture a run for later replay and `--no-render` for fast unattended runs. Both should be listed in the option table with help text.

The option table in `Rows()` maps each flag to a lambda that writes into `TRunOptions`. `--input` fills `inputFile`, and there is already a `headless` notion. I am adding two rows. `--record` takes a FILE and stores it in a new `recordFile` field. `--no-render` takes no argument and sets a new `noRender` field. Since drawing nothing makes no sense with a window, `--no-render` also forces `headless` to true. Folding that into the lambda means the rest of the code never has to check for the contradictory pair. This fits the table's existing style better than a separate validation pass.

The new fields still have to be added to `TRunOptions`. Whatever consumes them, the input capture and the render loop, must honour them, and that probably touches other files. The same effort adds a bot player to the level runner. Tests should pin down that `--no-render` alone leaves `headless` true. They should also check that `--record` stores its argument verbatim, and that the help output lists both flags.